Today `records verify` trusts the stored hash chain too far. Anyone who can write to the database can drop the append-only triggers and edit a record. If they also re-compute its hash with the published formula, only the next record gets flagged. Emptying the table and rebuilding it, or a damaged SQLite file, can pass unnoticed. Two workstations opening a brand-new database at the same moment need care. A finished check is lost when another writer holds the database. I want verify to name every kind of tampering, damage and missing guard, including against a checkpoint saved with `records anchor`. I also want a check never lost to a busy or absent database.

The present `verify` walks the `records` table and re-computes each hash from the one before. The tests pin this down by dropping the `records_no_change` trigger on Postgres, or `records_no_update` and `records_no_delete` on SQLite. They then edit a reading and see record 2 named. After re-hashing record 2 with `chainHash`, they see record 3 named last. After deleting the last row, they see "records after 4 are missing". That last case is the weakness: the chain is only as strong as a formula anyone can run. A forger who re-hashes the tail, or truncates the table and appends fresh rows, leaves nothing a re-computation can catch. Dropped guards are not reported at all.

So the store moves to a single signed `entries` table. Entry 1 holds the key, then come the records, then certificates. Each entry carries a hash and a signature, and this workstation notes the head it last saw. A signed checkpoint can be filed away and handed back to `verify`. I prefer this to a stronger hash alone, because any hash the program computes can be computed by the forger too. A signature plus a head noted outside the database is what gives a rebuilt chain away. The `faults` helper renders each fault as "seq: what", with database-wide faults as 0, so the tests compare exact messages rather than counts.

Guards must count as gone when they are merely disabled, not only when dropped. On Postgres the test therefore uses `ALTER TABLE entries DISABLE TRIGGER USER`, and expects exactly two guard faults in front of everything else, which is why later comparisons take `mid(2)`. The forged-edit case must now name two entries: entry 3, whose signature does not match, and entry 4, which no longer follows it. A changed `number` column has to make `list` refuse, since lists filter by that column; `list` becomes optional for that reason, and the callers in this file dereference it. Unreadable content has the same effect. For an emptied chain, verify should report the head noted by this workstation. For a chain rebuilt under another key, verify should report it against the noted head and against the filed checkpoint. A checkpoint with a changed `count` must fail its own signature.

The noted head lives under a data folder. The tests set `dataFolder` under the temporary directory, and for child processes they set `XDG_DATA_HOME`, so the user's real heads and key are never touched. The "intruder" database opens with a different folder, so it signs with another key. It then appends enough entries to reach seq 7, matching the original head's position.

Concurrency needs care. The two writer processes now both open a database nobody created yet, with no pre-open in the parent, and both import the same folder of six files. The total must come to 2·40+6 records, each file imported once. Meanwhile the parent opens in `ExistingOnly` mode and verifies in a loop. Any fault seen mid-write is a false alarm, which confirms verify reads in one transaction. A failing writer prints its open error to stderr, so the test failure says why.

Two more cases get their own tests. SQLite pages zeroed mid-file must surface as "the database file is damaged" and make `list` refuse. A locked database, held with `BEGIN IMMEDIATE` on SQLite or the writer's advisory lock on Postgres, with a short `busyMs`, must leave the check as a draft. Saving with no database must reuse that same draft. Storing pending drafts has to fail while the lock is held, then succeed once and empty the folder.